The preview server can be stalled by clients that connect and then go quiet. A few dozen connections that send a request line and nothing more, or nothing at all, hold every worker thread, so the page's own requests queue behind them until those clients time out. The page should be answered at once however many idle or slow connections are open, and each idle one should be dropped within a few seconds. An oversized request head should be refused with a 431, not read without end. A kept-open connection, including requests sent back to back, must still be answered in turn.

Today each accepted connection goes to one worker, and that worker stays with it while the client sends its request, however slowly, and while it sends nothing between requests. The connection's ConnectionStream waits for the next request to start and then gives it the request time limit to arrive whole. Workers start as connections come, up to kMostWorkers. That bounds how long one slow client holds a thread, but not how many threads such clients hold together. Past the cap, the page's requests wait in the library's queue behind connections that are only waiting for a byte.

Raising kMostWorkers or shortening the timeouts only moves the number of idle connections needed to stall the page. What fixes it is that a connection with no whole head must hold no worker at all. So I am gathering request heads for every connection in one RequestGathering on a single thread. It enforces the keep-alive timeout (5 s) for the first byte and the request time limit for the whole head. Only a complete head is handed to a worker, through process_and_close_socket and then a new serve method. Workers then start as whole heads arrive rather than as connections do. The number of connections waiting at once is capped, and the ones that have waited longest give way to new ones. I am lowering the default request time limit from ten seconds to three, and it is read when the server starts listening. The body is still read on the worker under its own time limit, and the parsing, routing and replies stay the library's own through process_request.

Several edge cases matter. The gatherer may read past the end of one head into the next, as with pipelined requests. So ConnectionStream now takes the bytes already read and a deadline, and serve hands the connection back to the gatherer after each reply unless it closes. A head that grows past what any page sends (64 KiB) has to be refused as it arrives with a 431, and the server must carry on afterwards. A request with "Connection: close" must be answered and then the socket closed. Evicting the oldest waiters must not touch connections a worker is currently serving.

The header needs the new Serving class, a serving_ pointer that is set only while the server listens, the serve declaration, and the new default. The long comment at the top of the implementation has to describe the gathering instead of the old per-thread wait.

The tests need to pin down three behaviours. First, I open 80 connections that send only "GET / HTTP/1.1" (more than the 64 workers) plus 200 that send nothing, which together exceed the 256 that may wait. Then "/" and "/api/state" must each return 200 within a 4 s client timeout, and a render POST must return frame 1. After that, one request-line connection and the last silent one must each read EOF within 20 seconds, which shows the server closed them. Second, a head with a 66000-byte header value must draw a reply starting "HTTP/1.1 431 " followed by a close, and state() must still work afterwards. Third, two GETs for /api/state sent in one write must both get a 200 on the same connection. Then a third GET with "Connection: close" must get a 200 and be followed by EOF.

I count the replies by searching for the "HTTP/1.1 200 " prefix, and I read until two have arrived before sending the third GET. That way the test does not depend on how the replies are split across reads.